Every listed file carries its full native path and a separate display name, and large listings pay for both on every record. The name should come from the path's own bytes, with undecodable bytes kept as escapes. A record should live alongside its path in one allocation. This must not change what users see. A file that is moved or renamed keeps its listed name unless a new one is given, and that name stays exact byte for byte. Path copies handed out must stay valid after the record is gone. Sorting by old name must stay consistent.

Today the tests cover path bytes surviving round trips, and a root path like "/x" yielding the folder "/". In the sort-by-old-name check, every name is set explicitly with setName. Nothing yet covers three things. The first is a name read from the path through deriveName. The second is what happens to that name when FileList::setNativePath moves the file. The third is a record built together with its path through ZQFile::atPath. Those are the behaviours I am about to lean on, so they need pinning before I touch the storage.

The need is memory. A listing holds one record per file, and each record holds a path plus a name that is usually just the path's last component. My plan is to put the record and its path bytes in one block and read the name from the tail of the path. The risk lies in how they share storage. If the name is a view into the path, a later setNativePath would silently rename the file, and the explicit rename case would have nowhere to live. So the rule I want the tests to state is this: a derived name belongs to the record, not to the path. A new path alone keeps the old name. A new path with a name takes that name, even when it differs from the path's last component. Setting the original path back must not bring the original name back by accident.

The block sharing has its own contract. A caller can take a QByteArray copy of nativePath. That copy must stay valid after the record is renamed and after removeFiles drops it. A copy that grows must detach and leave the path untouched. Once the record is gone, the remaining copy is the last owner, so appending to it must work in place and give the expected bytes. I considered simply keeping the name as its own QString and sharing only the path. But then derived names would cost what they cost now. The sort test would also stop exercising the derived-name route. That is why I am changing the sort test so every other file gets its name from a path under "/n/".

Edge cases deserve rows of their own. A path with a trailing slash such as "/t/d/" must list as "d", both when moved and when atPath is given an empty name. The root folder "/" joined with "a" must give "/a" and not a doubled slash. Bytes that are not UTF-8 must decode to the escaped code points, such as 0xdcff for 0xFF, and survive a move unchanged. The subtlest row is a name given as separate escapes for 0xC3 and 0xA9. Decoding the path "/t/b\xC3\xA9" would produce "é", but the name passed in must be kept exactly as given and not re-derived.

Each case in the rename test also checks containsPath. The new path must be found and the old one must not, so the list's path index has to follow setNativePath. The atPath test checks that size and time land in the record: fullSize 7 and fileTime 86400000.

Beyond these tests, ZQFile and FileList themselves have to grow or confirm these entry points, and I still need to check how they store names today. Comparison and sorting by old name probably read name() and should be unaffected. The sort test will tell me if a derived name compares differently from a set one.